Several operations on the TAXO fiscal printer still fail with the fixed "not supported" error even though the printer has commands for them. These include the subtotal discount or mark-up, the discount on one tax rate's sale, the cash payment in euro at an exchange rate, and printing the customer's NIP, REGON, PESEL or purchase id. The receipt-wide discount and article codes on sale lines are also refused, and so is asking for the user-set program version. Applications using these calls on this printer cannot issue such receipts. They should work like on the other drivers, and bad values should be rejected before anything is sent.

Today the driver header stubs SetReceiptDiscount, SetSubtotalDiscount, SetTaxRateDiscount, PaymentCashEUR and PrintCustomerIdentifier with NotSupported(). PrintReceiptItem refuses any item with a code, and ReadVersionEx accepts only type 1. The command-body builders in this file have nothing for a subtotal discount, a currency payment or a customer identifier, so I add those three. The driver methods can then send them through Command inside Call. That way a LibraryError thrown while building the body is reported without anything reaching the printer.

The printer uses one form for a subtotal discount and a tax-rate discount. The only difference is an optional ";{rate}" after the name type. So I write one SubtotalDiscount builder. An empty taxRate means the whole subtotal. A single letter 'A'..'G' maps to 1..7, and anything else, including longer strings, is refused. SetTaxRateDiscount itself rejects an empty rate, so it cannot fall back to the whole-subtotal form by accident. The type must be Percentage or Amount, and nameType must lie between 0 and kDiscountNamePrinted. The kind comes from SummaryDiscountKind(type, value), so probably the sign decides between discount and mark-up. The value goes out as its absolute value with two decimals. The name and a CR are appended only when nameType is kDiscountNamePrinted. The receipt-wide discount has no command of its own, so the driver stores it and gives it with the closing.

For EuroPayment I reject a rate that is not above zero or is at least 100000. Writing it as !(rate > 0) also catches NaN. I also reject non-positive cash and change that is negative or larger than the cash. The rate is sent as llround(rate * 10000). The local amount is the kept euro (cash minus change) times the rate, rounded to cents. CustomerIdentifier takes types 0..3 and a non-empty identifier. Type 3 uses "101$z", and the others use "100;{type+1}$z". Tests should pin the exact bodies, including the rate letter mapping, the printed-name tail and the change flag. They should also check that out-of-range values fail before sending. The old test expecting kErrNotSupported has to give way to that.